The compose window tests find a send's background job by its position in the held jobs: the first one, the last one, or the one after those already held. The window also hands other jobs to the same runner, such as recipient suggestions and contact group lookups, and these can arrive before or after the send's job. When they do, a test runs the wrong job or waits on the wrong count, and it fails depending on timing. Tests should be able to pick out the send's job whatever else is queued.

Today SetUp installs a compose job runner that appends every work/completion pair to Jobs. The send tests then wait for Jobs to be non-empty and call RunJob(0), or they take the last index, or the count before the click. All of these assume the send's job is the only one, or that it comes in a known order. Suggestions for a typed address and EWS group lookups go through the same runner, so the order is not fixed. One Graph test already has a comment saying the suggestions "may have queued theirs first".

I need a way to recognise the send's job when it is handed over. Matching on the work function is not possible. However, PendingBackgroundSendCount() goes up just before a send hands over its job. So in the runner I compare it with a SendsUnderWay baseline that I take in SetUp. If it has grown, this job is a send: I mark the THeldJob with Send, update the baseline, and wrap the completion so that it resyncs SendsUnderWay after the real completion runs, because the count probably drops then. Other jobs go through unmarked. SendJobIndex(ANth) returns the Jobs index of the nth marked job, or -1, and SendJobCount counts the marked jobs. I pull in algorithm for std::count_if. RunJob gains ASSERT_GE(AIndex, 0) so that a missing send fails cleanly instead of indexing at -1.

The tests should wait on SendJobIndex() >= 0 and run that index. The Send helper should use SendJobCount() as nth, so that a resend targets the second send. Tests that call Work and Completion separately should copy the job first. A refused send should check SendJobCount() == 0 rather than an empty Jobs, since other jobs may be held.